With KeyPreview on, a window must be able to take a key for itself in Form_KeyDown by setting KeyCode to 0, so that the focused control's KeyDown never sees it. The assistant window, for example, handles its help key F1 alone. Function keys it leaves alone must still reach the control. This behaviour should be checked so that F1 cannot also trigger the text box.

The test form's Form_KeyDown only logs the key code and never changes it. So the key-preview test checks that a swallowed digit in Form_KeyPress keeps it out of the text box, but it never checks a KeyDown that the window consumes. I will make Form_KeyDown set k to 0 for vbKeyF1 and leave every other key as it is. In the existing test I will give Text1 a temporary KeyDown handler that logs, then click F1 and F5 on the editor with no text. The log must read FormDown112, FormUp112, FormDown116, TextDown116, FormUp116. That pins three things: the window sees both keys first, a zeroed code stops only the control's KeyDown, and the window still gets its KeyUp for F1.

I reset Text1.KeyDown to nullptr afterwards so the later part without key preview is not disturbed. I clear the log first so the earlier entries do not count. Function keys carry no text, so no KeyPress entries are expected. I still need to check that the form's key dispatch really skips the control's KeyDown when the preview zeroes KeyCode. If it does not, the dispatch code needs that check as well.